Two test files each define their own copy of the helper that lists the effect kernels available on the current machine. The Threads suite also builds its per-kernel test names with an inline lambda. Both suites should share one definition of the kernel list and the test-name function, so they cannot drift apart.

Right now this test file has its own AvailableKernels. It walks effects::kernels::AllKernels, keeps each kernel for which effects::kernels::Available is true, and returns them in a vector. It also has a KernelName function that takes a TestParamInfo and returns effects::kernels::Name of the param. The threads test file has the same AvailableKernels loop copied in, and it names its instantiations with a lambda that wraps Name in std::string. The two copies do the same thing today, but a change to the kernel filter or to the naming would have to be made in both places.

I'll put both helpers into a shared header, KernelList.h, inside a wintest namespace. Each test file will include it and bring the names in with using-declarations, so the existing INSTANTIATE_TEST_SUITE_P calls keep their short names. The Threads suite can then pass KernelName directly instead of its lambda. The generated test names have to stay exactly as they are now. The shared header should probably be inline or header-only, so that including it from two translation units does not cause duplicate-definition link errors. A build that runs both suites would show that the instantiation names are unchanged.